Headers and sources in the attribute and plug layer wrap long declarations at a narrower width than the project's formatting style. Short function bodies also sit on one line. Reformat everything to the style without changing behaviour, so that diffs stay clean and reviewers are not distracted by whitespace noise.

This file declares two create overloads on what is probably a numeric attribute function set. They are wrapped early. The first overload splits after unitType, even though defaultValue fits on the first line at the wider limit. The second overload splits after child1 and puts child2 and child3 together on the next line. The same pattern shows up in neighbouring files: the light-data create and setDefault declarations, HPlug::partialName, and the one-line function bodies in the attribute and plug sources. That tells me the wrap width and the brace rules were applied unevenly. I want to rewrap to the longer column and leave parameter order, default arguments and the explanatory comments exactly as they are.

Reflowing by hand risks changing a default by accident. For example, child3 has to keep HObject::kNullObj, and ReturnStatus has to stay last with nullptr as its default. I will keep every token identical and change only whitespace. The compiled output and the API should not change at all. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no further diffs.